Whitewater slot lists and particle births currently come out in whatever order the GPU threads finish, so runs are not reproducible. Listing and emission should place every entry in element order regardless of thread scheduling, so that repeated simulations give the same result.

Today the passes that list free whitewater slots or hand out births probably claim their positions through atomic counters. Each entry therefore lands wherever its thread happened to get to the counter, so the order changes from launch to launch. The fix I want is to split the elements into runs of consecutive slots or liquid particles, one run per thread. Each run records how many elements it keeps, and an exclusive scan over those counts gives every run a fixed starting position. Sorting afterwards would also give a stable order, but it costs more and does nothing for the births within budget, which also need run-ordered scans of events and births.

This header only gains three declarations: runsReady to grow the per-run arrays to at least the requested number of runs, freeRuns, and scanRuns. scanRuns writes runs + 1 starts, and the last one holds the total. runsReady must keep nothing on failure, so a partial allocation cannot leak or be half-used. freeWhitewater already needs to call freeRuns. A test should run emission twice from the same state and check that the slot lists and births match in every position. It should also cover zero runs and a count of exactly one run.